The help-command tests depend on the POSIX file system and build their folder path with a hard-coded forward slash. That ties them to POSIX hosts. They should run against whatever file system the build targets, Windows included, and still exercise the real disk.

HelpEnv holds a posix::PosixFileSystem and builds the HelpCommands base folder as folder.path().string() + "/". On Windows that type may not be built at all. Even if it were, the trailing slash would not match how the native layer joins paths. The tests elsewhere face the same issue, so they are moving to a platform-neutral native file system. I'll switch this one to platform::NativeFileSystem from platform/native_file_system.h as well. I'll take the separator from fs.separator() and the folder text from folder.text() rather than spelling '/' myself. That way the base string matches what the file system expects on each host.

Declaration order matters. fs is declared before commands, so it is constructed first and fs.separator() can be used in commands' initializer. helpFile() still builds its path through folder.file, so I should check that TempFolder's file helper uses a matching separator. The existing tests should keep passing unchanged on POSIX, and they are now meant to run on Windows too.